When clips are joined with transitions turned on, nothing checks that a transition only affects its own span of frames. A fade set on a tile should change the opening second of that clip and leave every other frame exactly as it would be with no transition. If a transition bleeds into neighbouring frames, or never reaches the output at all, users get subtly wrong videos and nobody notices. I want joining to be verified frame by frame: a fade alters exactly its span, and every other frame is identical to a plain join.

The Join fixture already drives frmShow end to end. It adds fixture clips, sets globals such as DefaultClipDuration, TransitionSeconds and TransitionsEnabled, answers the save dialog through ScriptScope, and presses Join. What none of the tests pins down is where in the output a transition lands. Comparing whole-file checksums would only say that something differs. It would not show that the difference is confined to the transition span, so I want a per-frame comparison instead.

The cleanest oracle is ffmpeg's framemd5 muxer run on the joined output. I read it through popen, skip the '#' header lines, and keep the text after the last comma, which is the hash. Then I join the same two three-second clips twice into the out_ directory: once with every tile's kTransition set to "Fade" and once with "None". Compression is set to "Batch" so that no compression prompt appears, and I expect no message boxes during either run. With three-second clips and a one-second transition, the test expects 90 frames in both outputs, which fits 45 frames per clip at 15 frames per second. The test asserts that frame count first, because indexing further only makes sense when it holds.

The transition covers the first second of each clip, so frames 0 to 14 and 45 to 59 must differ between the two outputs, and every other frame must hash the same. The last frame of each span, 14 and 59, could already be at full opacity depending on how the fade is interpolated, so I skip those two rather than encode a rounding assumption. The test also depends on ffmpeg being on the path. If it is missing, FrameHashes returns an empty list and the size assertion fails loudly, so the gap does not pass silently. If the production code doesn't already confine the fade, that code will need to change as well.